The vendor services have no way to ask the host to start the bridge synchroniser thread. They also cannot write informational messages to the service's message log. Code in this area that needs to restart the bridge or record what it did cannot do either, so both should be possible from the vendor services.

At present VendorServices holds the bridge thread only through setThreadBridgeZYN and can stop it with terminaThreadBridgeZYN. Starting it belongs to TUtilitarioServidorZYN.Iniciar_ThreadBridgeZYN in the jobs layer, which this class cannot reach. Dependencies already carries a logInformacao callback, but the class keeps no copy of it, and the tests pass an empty lambda. I will store a std::function starter under lockThread_, set by the server host in preencheSlotsThreads once the slots exist. Iniciar_ThreadBridgeZYN copies the starter under the lock and calls it outside the lock. The starter's slot probably stores the new thread back through setThreadBridgeZYN, which takes the same lock, so calling it while locked would deadlock. Before the host connects a starter, the call does nothing.

logInformacao forwards to the stored callback when one is set. The test fixture should capture messages into a mutex-guarded vector, so tests can check what gets logged. I will rely on preencheSlotsThreads connecting the starter. The lambda there captures the utilitario by reference, so its lifetime needs a look.